KNJ$-style conversion (vcKnjDl) currently raises an Illegal function call for a JIS pair such as "2A21" that lies in the character generator's rows but holds no character. Such a cell should give a blank full-width character instead, because a real machine accepts it and shows nothing there.

Today the string-function test lists "2A21" among the vcKnjDl arguments that must fail with an illegal function call, next to truly malformed inputs like "34G1", "0041" (not a JIS X 0208 pair) and "7F7F". Those are out of range or not a pair at all. "2A21" is a well-formed pair in the generator's rows whose cell is just empty, so treating it like a bad argument is wrong. The conversion probably looks the code up in a table and fails when no character is found. It should only fail on shape and range checks, and fall back to the ideographic space U+3000 for an empty cell.

I keep the other rejections as they are. I move "2A21" out of the failure table and add an explicit check that Text under DOS returns "\u3000". The lookup code for KNJ$ needs a look so that the empty-cell case is told apart from out-of-range pairs, and the DISK way probably needs the same fix.